Clickable labels in our dialogs are plain QLabels that the owner connects to, with only a pointing-hand cursor to mark them. Assistive technology sees them as static text, so a screen reader cannot tell they act and cannot trigger them. We want these labels exposed as push buttons, named by their visible text without mnemonic markers, offering a press action only while enabled, and advertising Space as its key. They should also be reachable with Tab, so users who cannot use a mouse or who rely on screen readers can use them.

Today the dialog builder creates a QLabel for both the Label and ClickLabel kinds. The only difference is the pointing-hand cursor it sets on the clickable one. To accessibility clients that widget is a static label with no actions. The project already has a ClickLabel widget, which the builder will now construct for the ClickLabel kind. Its cursor, focus and Click handling probably belong inside that class, which still needs a check. Our accessibility factory already maps MokCheckBox and MokSliderCtrl by class name, so I am adding a ClickLabel branch there with its own interface.

I derive from QAccessibleWidget with the Button role, not from a stock label interface, so that the role and actions come out right. For the name, an explicitly set accessibleName wins. Otherwise I use the label text passed through WithoutMnemonics so no stray ampersand is read out. The press action is listed only while the widget is enabled, and it calls ClickLabel::Click rather than faking a mouse event. Other actions fall through to the base class. The key binding reported for press is Space, which assumes ClickLabel really handles Space. I need to confirm that. The factory matches on the exact class name "ClickLabel", which a subclass with its own meta-object reaches further up the class chain.

Tests should check several things for a ClickLabel: it reports QAccessible::Button, and its name is the text without mnemonics unless accessibleName is set. The press action should vanish when the label is disabled. Calling doAction with pressAction should emit whatever Click emits. A plain QLabel made for the Label kind should be unaffected.